The pattern tests still use the old loose globals: the shared board, and the separate row-code and column-code arrays that RowColumnCodes fills. Those arrays now live together in one line-codes object, and the board lives in the position object. As written, the tests no longer match the interfaces they exercise. They need to read the board and the codes through their current homes so that they build again. They must still check exactly what they checked before: the per-row and per-column codes, that every call recomputes the codes from scratch, and that mirroring a board reverses the digits of each row.

Today RowColumnCodes writes into two free arrays, row_codes and column_codes, each sized 8. The tests pass it the global board and then index those arrays. In the library the arrays are being folded into one BoardLineCodes value, exported as line_codes and all 0 at the start. The helper line_digit also stops being exported and moves into an anonymous namespace. Elsewhere the board, placed_count and the hash move under pos. Because of this, every bare use of board, row_codes and column_codes in this test file must change.

The fix is mechanical. I pass pos.board to RowColumnCodes and read line_codes.row_codes and line_codes.column_codes. I could add accessor functions or make RowColumnCodes return the codes. But the header declares a single object that the call overwrites, and the book code already indexes line_codes directly. Following the same pattern keeps the test close to how production code reads the values. The tests never touch line_digit, so hiding it changes nothing here.

The semantics must stay exactly as they are. RowColumnCodes still zeroes all 16 entries before it accumulates. So the from-scratch test keeps its meaning: a fully empty board with a frame, built locally as a Board, must give 0 in every row and column even right after a populated board. That test passes the local empty board, not pos.board, and that stays. The mirror test copies the eight row codes into a local array before it loads the mirrored text. This matters because line_codes is one shared object that the next call overwrites. The digit_reversal comparison then reads the fresh codes.

What the tests pin down stays the same. First, the specific row and column codes from each case's position. Second, that a later call fully overwrites earlier codes. Third, that each row code of a horizontally mirrored board equals digit_reversal of the matching row code of the original. LoadBoardText probably writes into pos now as well, which would be consistent with the other fixtures, but that still needs a look.